When "start with the system" is switched on in the settings page, the program writes its autostart entry into the system-wide folder /etc/xdg/autostart whenever that folder is writable, for example when it runs as root. The program then starts for every user of the machine, not just the one who asked. The setting should only ever affect the current user, through the user's own autostart folder, with XDG_CONFIG_HOME honoured. An entry of ours that an older version left in the system folder should go away when the setting is applied. A same-named file belonging to another program must be left alone.

Today TStartupEntry takes a system folder, a user folder and the program path. TargetFolder returns the system folder first if it is writable, and only falls back to the user folder, creating it on demand. Apply(false) removes the file from whichever folder TargetFolder picks, and also from the user folder when the two differ. The default constructor uses /etc/xdg/autostart and QStandardPaths' GenericConfigLocation plus "/autostart". So a privileged run turns a per-user preference into a machine-wide one. That is the bug.

The fix is to make the user's folder the only target and to treat the system folder purely as a place to clean up. I reorder the constructor to (userFolder, legacySystemFolder, programPath) so that the first argument is the one that matters. The reorder also means every call site gets revisited rather than silently keeping old meanings. I could have kept the system folder as a fallback when the user folder can't be made, but that brings back exactly the multi-user behaviour. When the user folder cannot be made, NoFolder is the honest answer.

For the user folder I compute the path myself: XDG_CONFIG_HOME when it is set and absolute, else the home path plus "/.config", then "/autostart". That is what the desktop session reads, and a relative XDG_CONFIG_HOME should be ignored per the spec. Doing it by hand also lets a test set the variable and check the default TargetFolder exactly. I can then drop the QStandardPaths include.

RemoveLegacySystemEntry runs at the start of every Apply, whether on or off, so applying the setting either way clears the old machine-wide copy. It acts only when the legacy folder is writable. An unprivileged user leaves it to the administrator, and an empty legacy folder simply isn't writable. It only deletes a file whose first 64 KiB contain "\nName=KestrixCargodex\n", so someone else's softv2.desktop survives. Its failure is not reported, since it is cleanup, not the user's request. Apply(false) no longer goes through TargetFolder: it removes the file from the user folder directly and returns Done when that folder is empty or the file is absent. That way switching off never creates a folder just to find nothing in it.

The header comment, the TResult::NoFolder note and the Apply/TargetFolder comments need rewording to match. In the tests, the main autostart test is renamed. It should pin down several things: with a writable system folder present, Apply(true) writes only to the user folder, with the quoted Exec line; Apply(false) removes it and repeating Apply(false) still gives Done; a legacy entry written from EntryText(program) vanishes on Apply(true); a foreign "[Desktop Entry]\nName=Other\n" file survives Apply(false); and an unmakeable user folder under /proc yields NoFolder. The test writes the legacy files with TSafeFile::WriteWhole, so it needs the SafeFile header.

A new test sets XDG_CONFIG_HOME to a temporary directory and checks that the default TargetFolder is its "autostart" child, then restores or unsets the variable. The settings-page tests need their constructor calls swapped. The "third" case, which makes the write fail by putting a folder where the file must go, now passes the "ro" folder as the user folder and an empty legacy folder. The failure path is still exercised through the user's folder.